The ingest plan preview decides which files are "already offloaded" by card folder and camera name alone. A different physical card that happens to reuse a stored card's folder name is therefore treated as that card, and its files may be shown as already catalogued. The preview should recognise the inserted card by its own identity. When that card is none of the stored cards, every file on it should appear as new.

Today `open_preview_catalog` takes only the destination root and the options. It opens the catalog, checks for a files table and the project, and then asks `resolve_catalog_card_read_only` for a card id. That resolution was effectively (camera name, card folder) to a stored row, else the config's proposed id. The preview then checks each candidate against that card id. The problem is that folder names repeat across cards. Card identity now lives elsewhere: the project's marker UUID on the card, volume UUID, volume serial and fingerprint. The resolver needs the card's source path so it can read the marker at the source root.

So I pass `source` through from `preview_ingest_plan` into `open_preview_catalog` and on to the resolver. The resolved card now carries `new_card`. When it is set, I return nullopt, the same as having no catalog or no files table. Nothing is then looked up, so every file counts as new. I take that route rather than looking up files under a freshly proposed id, because such an id may collide with an existing row and would report stale matches. I update the comment to list the third "none" case.

Tests should pin three cases. A card with the same folder but a different marker or volume evidence previews everything as new. The same card with a renamed folder still finds its files. An unreadable or foreign-project marker falls back to the other evidence.